Snapshots written from the forms application do not record when the scan was taken or which drives were present. The command-line writer is gaining that information, so the GUI's snapshots should carry the same time and drive list, and both front ends should stay consistent.

Today the snapshotScans helper in the application builds the run options by brace-initialising them inline, passing only the progress events to engine::writeSnapshot and engine::scanInto. The engine's run options seem to be growing a time and a drive list, since the CLI writer now passes bannerMoment() and fs.drives().chooserEntries() positionally. If I keep positional braces here, every new field means counting slots, and a mistake is easy to miss. So I'll declare an engine::SnapshotRun, set events by name, then set time from std::time(nullptr) as seconds since the epoch and drives from the file system's chooser entries. That needs <ctime>.

The compare path only reads, so it just needs events; the time and drives fields stay at their defaults. Threads and watch are probably left at their defaults too, as before, though I should check what those defaults are. It is still unclear to me whether bannerMoment() uses the same seconds unit as std::time, so I'll check that before relying on it. A test should confirm that a snapshot written by the GUI records a plausible time and the expected drives, and that comparing still works.